A stop signal that arrives while the program is still starting is not honoured until start-up ends. A SIGTERM sent while the window waits to be shown, for example, leaves the program hanging or running its load callback anyway. A stop asked before the main loop should end start-up after the step under way. The load callback and the loop should not run, shutdown should still free what start-up made, and the log should say why it stopped.

Today zgl_Init runs straight through its steps: it creates the screen, the window and the device, initialises sound and video, applies the cursor and caption, then sets appWork and enters the loop. It never looks at platform::StopSignalled until the loop takes over. The window backend is also gaining a bounded wait for the window to be mapped, and a stop cuts that wait short, leaving the window open but possibly not yet shown. So start-up itself has to notice the request, or the stop is simply lost until the loop sees it, and the load callback still runs first. I check StopSignalled at three points: after log_Init and before the screen, right after windowCreate, and after the caption is applied, just before appWork is set. A shared helper logs "Stopping: " plus platform::StopReason(), calls zgl_Destroy, and returns true. It returns true, not false, because this is an orderly end and not a failed start. False is kept for a screen, window or device that cannot be set up.

The first check comes before screenCreate, so appInitialized is still false. zgl_Destroy has to cope with that, which still needs a look. The exit callback and device destroy should run exactly once. The test should ask for a stop before the start, during window creation and during device creation. In each case the next step, "load" and the loop must not run, "exit" and "device destroy" each run once, appInitialized ends up false, and the log holds one "Stopping: SIGTERM received" line with "End" last. The header comment on zgl_Init also needs to describe this behaviour.